Turning a PNG or TIFF and writing it back in its own format ignores the memory budget the caller passes in. A picture whose header claims a huge size or a deep pixel format, such as 16-bit colour with alpha, is decoded anyway. A TIFF whose directory claims strip sizes far larger than the file can make the reader go wrong before anything else is checked. Such files should be refused up front, reported as too large or damaged, so that turning them cannot exhaust memory. The JPEG path already respects the budget.

Today `turnPicture` passes the budget to `turnIntoJpeg` but not to `turnInOwnFormat`. The own-format path opens the file and rejects PNGs with too many chunks through `pngChunksWithinLimit`. It checks for animation, reads the size, and then relies only on Qt's allocation limit from `QImageReader::allocationLimit()`. That limit is program-wide and is meant to stay as it is. It also says nothing about the caller's budget, and a 16-bit RGBA picture takes eight bytes a pixel, twice the usual.

I'll thread `budget` into `turnInOwnFormat`. Once the reader is set up and the animation check has passed, I'll take `reader.size()` and `reader.imageFormat()` and compare twice the pixel bytes against the budget. It has to be twice because the decoded picture and its turned copy are both held at once. Using the reader's own format is the point: an ARGB32 guess would undercount deep PNGs. When the reader can't report a format it returns `Format_Invalid`, and then I fall back to ARGB32 as a reasonable default. I'll skip the check when the size is invalid and leave that case to the existing read failure. The shared `imageBytes` helper should do the byte arithmetic, so its 64-bit handling matches the rest of the decoders. The `size` declaration moves up and the later allocation-limit code keeps using it.

For TIFF I'll add `tiffStripsWithinSize` next to the PNG chunk check and report Damaged when it fails. A directory whose strip byte counts exceed what the file can hold should be refused before Qt's TIFF plugin acts on it. The helper probably has to tolerate non-TIFF input and return true for it, since it runs on PNGs too. That needs a look when I write it. Likewise `pngChunksWithinLimit` presumably already passes TIFFs through.

Tests should pin three cases. A PNG header claiming a large 16-bit RGBA size, built with the new `pngClaiming` corpus helper, must come back TooLarge under a budget that an 8-bit estimate would pass. A `tiffClaiming` file with an inflated `stripBytes` must come back Damaged. An ordinary small PNG and TIFF must still turn. The fuzz seeds gain a deep PNG so this path is exercised.